Status and rule changes to the scene document can run at the same time from different callers. Status changes also touch the kernel table that container-policy-tool and the store library use. Nothing keeps these changes from interleaving, and the contract says nothing about it. Changes should be serialized against each other and against those tools. A caller should never wait without limit: it should get a distinct result code naming what blocked it, with nothing changed. A change that would push the saved document past the 32 MiB limit should be refused before anything is written.

Today the documented contract is a sequence for status changes. The change is saved to the document, pushed to the kernel as one 69-byte record, and mirrored into the container policy store. Code 1 covers operating-system, file and parse errors, including a document over 32 MiB. No locking is promised, so two callers can probably read, modify and save the document over each other. The kernel table is also written by container-policy-tool and the store library, which makes the status path the worst case.

I use two locks, acquired in a fixed order so two callers can never deadlock. The document lock is held across the whole change. Status changes then also take the kernel table's lock, /run/vrex/container-policy.lock, which the other tools already share. A single private lock of my own would not exclude those tools, so I reuse theirs. Waiting is bounded at 60 s, which is longer than the longest legitimate hold: a rule change on a 32 MiB document. Past that bound the caller gets -18, and the diagnostic line names the lock and, when it can be found, the holder's pid. Reads stay lock-free so queries never stall behind a change. I still need to check that a reader cannot see a half-written save. Once a change grows the document, 32 MiB has to be checked against the result, before writing, so a successful change never leaves a document that reads reject as oversized.

The edge cases are lock files. A symlink, a non-regular file or one not owned by root gives code 1. A file left open to other users is narrowed to 0600 with a "WARN:" line. Tests should cover these cases and show that concurrent changes serialize. They should also check that a held lock yields -18 with the document and kernel state untouched, and that an oversized result gives 1 with no write.